The type that operations return to report success or failure still lives in the maintenance namespace, although it is not specific to maintenance, and the function that turns such a result into a message box is reached only implicitly. Callers, the tests included, end up depending on where these happen to sit. The outcome type should be usable without naming maintenance, and displaying it should clearly belong to the UI layer. Every caller, including the compaction, restore, exchange and year-switch tests, should keep building and behaving exactly as before: the same message boxes, return values and on-disk effects.

In the on-disk compaction tests, every call but one wraps `maintenance::CompactDatabase` in a bare `ShowResult(...)`. `ShowResult` then either returns a bool that the test checks, or is called only for its effect, as in the forked child. Only one place, `AnotherProgramsCommitIsNeverLost`, spells out the type itself, as `maintenance::Result r`, and then checks `r.ok()`. The bare call probably compiles only because argument-dependent lookup finds `ShowResult` through the namespace of its `maintenance::Result` argument, or because something visible to this file happens to bring it into scope. Either way, the tests depend on an accident of placement.

I am moving the outcome type out of `maintenance`, since nothing about success-or-message is specific to maintenance, and placing the display function in `ui`, where message boxes belong. Once the type no longer sits in `maintenance`, argument-dependent lookup will probably no longer find the display function, so the bare calls have to change. I'll write `ui::ShowResult` explicitly everywhere rather than add a using-declaration to each test file. A using-declaration would hide the layering again, and an explicit qualifier also makes it plain to a reader that a message box can come up at that point, which these tests depend on through `ui::MessageRecorder`. For the variable in `AnotherProgramsCommitIsNeverLost`, I'll drop the `maintenance::` prefix and write `Result`. I still need to check that the unqualified name resolves in this file, either because the type now sits in an enclosing namespace or because the test has a suitable using. If it doesn't, I'll qualify it properly rather than leave it to chance.

The forked child in `TheCopyOfAKilledCompactionGoesAForeignFileStays` needs care. Its callback calls `::_exit(0)` partway through, so the display function is never actually reached in the child, and its return value is ignored. The rename changes nothing there, but it still has to compile. The read-only-file case and the "已经存在" message case go through the same function, so once the name lookup is fixed they keep showing the same text.

The same rename spreads well beyond this file. The restore and compaction tests, the exchange tests (`CheckCompany`, `ImportEditionFiles`), and the year-switching fixture (`CarryForward`, `check_company`, `RestoreSet`, `SwitchToPreviousYear`, `ReturnToCurrentYear`, `ExportEditionFiles`) all call the bare name today, and each needs the `ui::` qualifier. Production callers of these maintenance functions probably use the same pattern, so I'll search the project for every unqualified use and every `maintenance::Result` mention, not just the tests. I'll also check the headers: the type's declaration, where the display function is declared, and whether the test files include the header that now declares it.

I want no change in behaviour, so the existing assertions stay as they are and define what is correct. They cover the row counts kept after compaction, the file mode preserved, the directory holding only "Ruzuzi.mdb", a foreign copy left with its hash intact, exactly one box for a refused run, and no boxes on success. If all of these still pass, I know the display function reached through `ui::` is the same one that drove them before.

One thing this does not test directly is that no stray overload in another namespace can be picked up silently. The explicit qualifier handles that by construction. A full build of the test targets, along with anything else that includes the result header, is the real check that no caller still relies on the old lookup.